The test fixtures that run inside a temporary package directory are duplicated. The resource-module tests and the configuration tests each change into the test's temporary directory and restore the previous one. Both should share one fixture, so the next package test needs no third copy.

Right now ResourceModule derives from ProgramTest and carries its own SetUp and TearDown. SetUp calls ProgramTest::SetUp, remembers the current path in a private previous_ and switches into temp_.path(). TearDown restores it. The configuration tests' header has a PackageTest with the same body. The only difference is its useConfiguration helper, which copies a fixture in as buConfig.xml. Having two copies of the directory switching invites them to drift apart, and the name PackageTest sits on the configuration-specific class.

I'll move the directory switching into a PackageTest declared next to ProgramTest, with SetUp and TearDown defined out of line. The configuration class becomes ConfigurationTest, derived from PackageTest and keeping only useConfiguration. Its users, OemComparison, ConfigurationCorpus and Configuration, switch base. ResourceModule drops its overrides and its previous_ member and derives from PackageTest, keeping otherTable and its writer. The existing tests should behave the same: files written by name land in the temporary directory, and the working directory is restored after each test.